When a delimited text file is read, every cell that looks like a date is turned into a date by the CSV reader, using one date order for the whole file. Amounts are read as plain text with no notion of a decimal mark. The reader should hand back cells exactly as written. The export should then read dates and amounts in the order and with the decimal mark that each column shows, and log how it read them. This matters because a file-wide guess can misread a column, and the log then gives no sign of it.

Right now CsvBook::read and CsvBook::text run every span through textDate with m_options.dateOrder. read returns a QDate when that succeeds, and text returns the date in ISO form. So the text a cell holds is replaced before anyone downstream sees it. The order is applied to the whole file, so the export cannot read a column as day-first or month-first by what its cells show. It also cannot flag a value that is not a date. I will drop that conversion from both functions, and from the textdate include, so that both return QString::fromUtf8 of the span.

The reading moves to the export side. cellDate and cellAmount take a CellReading. RowDoubts reports "Invalid date" for a non-empty date cell that does not parse, and an empty cell is still left to the filter. The sink's note logs the order and decimal mark chosen, and the command line accepts --decimal-mark. Workbook files keep their typed cells. Tests should check three things. First, read and text return a date string verbatim. Second, an ambiguous date follows the chosen order. Third, a malformed date becomes a row error and does not silently fail the filter.